The test harness header for the UI tests does not follow the project's formatting conventions. Its includes are out of the expected order, and one failure-reporting statement runs well past the line width. It should be brought into line so formatter checks pass and reviews stay clean.

The header pulls in gtest after the Qt headers. Among the project headers, "ui/Unit1.h" comes before "app/globals.h" and "link/serial.h", so that group is not alphabetical either. In the modal-dialog handler, the branch for a late or unexpected dialog puts `if (!answers_.empty())` and its ADD_FAILURE() stream on a single overlong line. None of this changes behaviour. It only makes the file disagree with what the formatter would produce. The fix is to do what the formatter would do. I move gtest into its own block at the top and sort the project includes alphabetically. I break the long statement so that ADD_FAILURE() sits on an indented line under its condition.

The logic stays as it is. The condition, the message text, the `modal->close()` call and the following `answered || late` handling are all unchanged. Moving gtest ahead of Qt could in principle matter if macros clash, so I'll still check that the tests build. No new test is needed. The existing suite passing unchanged is the check.